The drive format screen builds its own scrolling form body by hand: a frameless, resizable scroll area, a content widget and a column with hard-coded 16/8/16/16 margins. Other form screens repeat the same setup, and the shared screen header already does it internally. These copies can drift from the standard body margins. The format form should get its scrolling body from the shared header code so its margins and scroll behaviour match the other screens.

Right now DriveFormatView's constructor creates a QScrollArea with widgetResizable on and NoFrame set. It adds a body widget and a QVBoxLayout with contents margins of 16, 8, 16, 16. Near the end it calls scroll->setWidget(body). CardPrepView::buildCameraForm has the same code. ScreenHeader::addScrollingBody builds an identical area, but it uses setBodyMargins and adds the area straight into the screen column, so neither form can reuse it. The cause is that the scroll-area construction is tied to that insertion step.

I'll split out a static ScreenHeader::scrollingBody(parent) that returns the area and its column, and I'll make addScrollingBody call it. In DriveFormatView I take the area and column from that call and get body back from column->parentWidget(), since child widgets are still parented to it. I keep column->setSpacing(12), because the helper sets only margins. The explicit setWidget call goes away, since the helper has already installed the content. The margins now come from setBodyMargins, so if that differs from 16/8/16/16 the layout shifts slightly, and I still need to check that. A test should check that format.form contains a frameless, resizable scroll area whose content holds the reformat box and whose column carries the body margins.